The per-thread cache that holds the 2.2 power of a pass-constant colour, such as the sun or the ground colour, still adds cost to every lookup on the hot shading path. Once the colour is known, a lookup should cost no more than comparing the three components. The powers should be recomputed only when the colour actually changes, and the per-thread behaviour must stay as it is.

Right now SettingPow22<Slot> keeps a thread_local struct defined inside the function. It compares x, y and z with the cached ones, and on a mismatch it runs Pow22Vec and stores the result, all in the same body. Because the three pow calls sit inline there, the function is probably too large to be inlined where the colour is used. That leaves a call, plus the thread_local access, on every shaded sample, even though a pass almost never changes the colour. I want the body split so the compiler handles the two paths differently. The cache struct moves to namespace scope. The refresh becomes a separate [[gnu::noinline]] function that takes the cache by reference. The check is marked [[unlikely]], and SettingPow22 becomes [[gnu::always_inline]]. This follows the same check-then-cold-refresh pattern I am using for the camera ray frame.

Behaviour has to stay the same. The initial -1 components still force a refresh on first use. Each Slot still gets its own thread_local. The comparison still uses !=, so a NaN component still refreshes every time. A test should check that the result equals Pow22Vec(c) after the colour changes and that it keeps matching across threads.